Text ordering in SQL queries over the opened Access database needs to match what Access itself returns. ORDER BY on a text column should put NULL first, ignore letter case, and put Latin before Cyrillic. Plain codes such as part numbers and sizes should not be slow to sort.

A table whose unique ID column holds a NULL in one row must still load, and it must keep its ID column typed as a 32-bit integer.

Reports and lookups rely on this order and on such tables being readable.

Right now compareText hands every comparison to textCollator(). That gives the right order, but it pays collator cost even for strings made only of ASCII letters, digits, space and '-', '.', '/'. Codes and sizes are mostly such strings, so sorting a large column spends its time in the collator. For exactly these characters, the collation order with letter case set aside is the same as their ASCII order. So I can compare case-folded code units directly. I drop back to the collator as soon as either side has any other character in the shared prefix. When one string is a prefix of the other, I also check the longer string's tail and fall back if it contains anything outside the set. Otherwise the shorter string sorts first. A value like "а-5" with a Cyrillic first letter never takes the shortcut, so Latin-before-Cyrillic still comes from the collator.

Separately, the planner needs row counts after each table loads into the SQLite store. Without them it rebuilds the debts index for every branch of a union, so loadRows should run ANALYZE on the table after COMMIT. The tool that opens and queries files should also read every value it gets back. Memos are only fetched from the file when read, so a failure there would otherwise go unnoticed. I also still need to look at how loadRows treats the ID when idIsRowKey is set and a NULL turns up.

The test should pin the whole order on Sverla with ORDER BY KOD, ID DESC. That order is NULL, then the mixed-case Latin codes in case-insensitive order, then the Cyrillic ones. I'll add a small Workers table whose unique IDs include one NULL and whose FIO values are Cyrillic with mixed case. The checks are that all three rows come back and that the NULL-ID row sorts first. The second row should be ID 2, and the ID column kind should stay Integer32.